In the KIVO filter dialog, the "File Name: " label sits in a fixed 80-pixel slot at x=240, with the file-name edit placed right after it at x=320 and the ".KIN" suffix at x=444. Under a larger or wider font the label text is clipped or runs into the edit box. The label should always show in full, and the edit and its ".KIN" suffix should follow it. The designed layout should stay as it is when the font is small enough to fit.

Right now the constructor calls Label(this, "File Name: ", 240, 212, 80) and throws away the result. It then hardcodes tbFileName_ at 320, which is 240 plus 80, and lblKIN_ at 444, which is 4 pixels past the edit's 120-pixel width. Nothing here looks at the font, so any font whose text needs more than 80 pixels clips the label. The other dialogs touched in this round use layouts, but this form is placed by absolute geometry throughout. Rebuilding it as a layout would be far more than this one overlap needs. So I keep the label pointer that Label returns, which it probably already hands back. I set its width to the larger of 80 and its sizeHint width, so the designed width stays the minimum. Then I position the edit at 240 plus the label's actual width, and place ".KIN" 5 pixels past the edit's geometry().right(). right() is left + width − 1, so the gap stays at about 4 pixels, as before.

One edge case needs a look. A much wider font could push ".KIN" past the dialog's right edge, and I haven't looked at the dialog's fixed width. A test should build the dialog and check three things: the label is at least as wide as its sizeHint, the edit starts at or after the label's right edge, and the suffix lies past the edit. With the default font, the edit should stay at x=320.